The hostile-bitmap tests miss a class of file the loader gets wrong. When a bitmap's pixel offset points inside the headers or the colour table, the size check counts from that offset. The decoder, though, only takes pixels from after the colour table, so a file that is really short passes the check, and run-length data can seem to end on a mark that sits inside the palette. I want such files reported as short when bytes are missing, and as not valid when they are whole. The per-file one-second timing check should also go, because it fails on busy machines without any fault in the loader.

The hostile cases are built with BmpBuilder and each is tagged with the error it must give, kShort or kNotValid among them. EachIsRejectedWithOneOfTheThreeErrors loads every case and checks the error. It also times each load with a QElapsedTimer and asserts under 1000 ms. NoneAllocatesBeyondTheBound forks a child, caps its address space with RLIMIT_AS at the current pages plus 160 MiB, and loads every case there.

The loader fix in CheckPixelData takes the pixel start as the later of pixelOffset and PaletteEnd. Fixed-width data and the run-length walk in CheckRunLengthData are both measured from that point. An offset before the palette end is refused as not valid only after the size check has passed. The old code measured from h.pixelOffset alone, so the tests need cases that tell the two apart.

With pixelOffset 0, 24 bits and 8 rows of 12 bytes, a file carrying 8*12 − 54 pixel bytes looks complete when counted from byte 0. The decoder reads from byte 54, so it is 54 bytes short and must give kShort. The same file with all 8*12 bytes must give kNotValid, because the offset is still wrong. For 8 bits with a 256-entry palette, I put the offset at 14 + 40, the start of the palette, and supply 12 pixel bytes where 4 rows of 4 are wanted. That must give kShort.

Run-length data needs its own pair. I start from the existing runOff case, give it a two-entry palette whose bytes contain 00 01, and set the offset at 14 + 40. Walking from the offset finds that pair as an end-of-bitmap mark inside the palette. The pixels themselves lack a mark, so the file must give kShort. Adding the trailing 00 01 makes the data whole, and the misplaced offset must then give kNotValid. The order of the two outcomes matters. A short file has to give the short error even when its offset is also bad, which is why the offset refusal comes after the size checks.

The timing assertion goes. Wall time on a loaded build machine says nothing about the loader, and a flaky test teaches people to ignore failures. What it guarded against is a header that sets the loader walking over a huge claimed size. That is better bounded in the forked child, which already has an address-space limit. There I add an RLIMIT_CPU of 60 seconds, soft and hard. It counts processor time, not wall time, so a busy machine does not stretch it. A runaway loop then dies of SIGXCPU instead of hanging the test. The QElapsedTimer include is no longer needed and goes too.

I update the comment above NoneAllocatesBeyondTheBound to mention the processor-time bound. I leave a short note in the first test explaining why time is not asserted there. The new cases need no other wiring: HostileCases feeds both tests, so the child process also loads them under both limits. Whether 60 seconds is generous enough under a sanitizer build probably needs a look. That test already skips under AddressSanitizer, though, so the bound mostly matters for plain builds.